The editor's views read the engine's live sample arrays and atomics directly while they draw. That ties every draw to the buffer-reader protocol, and the arrays can be replaced or freed underneath. The views should draw from a display copy the panel owns. The buffer-sharing comments should then say who still reads the published arrays, and for how long.

Today each view, such as BufferThumbnail::draw and MainScope::draw, opens a BufferReaders::Reading on sources.readers and indexes frames.left for as long as it draws. It gets there through a ScopeSources struct full of pointers into the engine. I am replacing that with a DisplaySnapshot. The panel gets it through copyDisplay at idle, and requestCapture replaces the hand-shake word. Views then hold no array pointers at all. The reading moves into the code that computes display columns, in display_publisher.h, which runs on the UI thread or the host's worker. I chose this over keeping per-draw readings with tighter bounds because it takes drawing time off the reader path altogether.

In this file only the comments are stale. The header note still says the panel's views read the arrays while drawing. The BufferReaders note still calls a reading one view's drawing. Both should name the column computation and its threads. The parity and epoch wait is otherwise unchanged, and so is the rule that the audio thread never waits. A test should check that a thread freeing replaced arrays waits only for in-flight column computations, and that readings started after the epoch advance don't hold up that wait.